SMIL parsing is slower than it needs to be. Every audio and text link is copied and normalised, and its name is looked up in a list, even though nearly every link is already a plain relative name and consecutive clips usually point at the same file. Large books should load faster, and which links are accepted or refused must not change.

Right now each audio and text src in OnStartElement goes through NormalizeLink into a fresh std::string. That means a percent-decode and a fold of "." and "..". Then IndexOf does a CaseFind over the whole name list. Most links have no escape, no scheme and no empty, "." or ".." part. For those links normalising returns the input unchanged, so the copy and the decode are wasted work. I'll add a check for plain links. LinkName then returns a view of the link itself when it is plain, and otherwise falls back to NormalizeLink's result in a scratch string. NormalizeLink gets the same fast path, so both give identical answers.

Rejecting '%', ':' and a NUL byte, and not accepting empty, trailing-slash or dot parts as plain, keeps every odd link on the full path. IndexOf also tries the previous answer for that list first, using a length check and then a case-insensitive compare. The test should pin two things: a plain name is returned as the same pointer, and for escaped, doubled-slash, "..", ".", trailing-slash and colon links LinkName agrees with NormalizeLink in both its result and its name.